Each model keeps a table of what it has learned about the pairs it is tested against. Whenever that table fills to half, it is rebuilt and keeps only the records asked for since the last rebuild. When most partners are still in play, for example several cars sitting on one stack of track marks, records that are still useful get thrown away and then rebuilt with full tests. The tables are also kept sparse, which costs memory. Records still in use should survive rebuilds, tables should be denser, and past the shared limit a table should only shed records.

Today `add_pair` rebuilds when `2 * (pairs_filled_ + 1) > pairs_.size()`, so at half full. It counts the used records plus the incoming one as `live` and calls `lay_out_pairs(live)`. That sizes the table to at least `4 * live` (a power of two, minimum 8), copies over only records with `used` set, and clears their flags. A new table therefore starts about a quarter full and is rebuilt at half. There is only one policy: drop everything not asked for lately. A partner that simply was not asked during one window loses its record, even when nearly every record is live, and then needs a full test again. If the rebuild would pass `kPairSlots`, or allocation fails, the pair goes unrecorded.

I want two outcomes. The table rebuilds at three quarters full. If more than a quarter of the records plus the newcomer were asked for (`4 * asked > pairs_filled_ + 1`), it grows and keeps every record. Otherwise it sheds down to the asked ones. So `lay_out_pairs` takes a count and an `asked_only` flag, and sizes to at least `2 * count`, which leaves the result at most half full. If growing fails on the shared limit or on memory, I fall back to shedding. Shedding usually needs fewer slots, so at the limit a table still shrinks instead of giving up. The header comment and declaration need updating to match.

Re-insertion goes through `add_pair`, so I check it cannot trigger a nested rebuild. The new size is at least `2 * count` and at most `count - 1` records go back in, so `4 * (filled + 1)` stays at or below `2 * size`, under the `3 * size` threshold. A test should check that unasked records survive a growth rebuild and drop out of a shedding one. It should also check that a table at the limit still sheds and that `add_pair` returns null only when both attempts fail. The stacked-marks benchmark should report resident memory next to its timings.